Checkout amounts are plain text read as floating-point numbers, and that fails at the edges. A stored-value card with a balance of 10 should pay 9.9 and then 0.1 and end at exactly zero. Ten sales worth 0.1 points each should add up to a whole point that a one-point exchange can spend. An unknown card, or a balance too small for the amount, should refuse the whole sale and store nothing of it. An amount that is not a number should be refused with "请输入正确的金额！", never stored as 0.

Right now the checkout helpers take and return text. `ComputeCashDue` takes the charged, voucher and card strings and returns an optional string. `ComputeChange` returns an optional `ChangeResult` whose fields are strings. `RoundDownToYuan` maps a string to a string. `ComputeBenCiJiFen` reads the whole `PaymentValues`. Underneath, an anonymous `number()` helper trims the text and calls `toDouble`, and `isZeroText` compares the trimmed text against "0". Every sum and difference is therefore binary floating point. Subtracting 9.9 and then 0.1 from 10 need not land on exactly 0, and ten additions of 0.1 points need not reach exactly 1. Either residue is enough to refuse a later payment or exchange, or to leave a stray balance behind.

I don't want to add epsilon comparisons at each call site. I'd rather give amounts a decimal value type, `Money`, and give points their own type, `Points`. Each one parses once, does exact arithmetic, and formats itself through `text()`. Every box is read through a single entry point, `AmountOfBox(text, emptyIsZero)`, so the rule is written once: an empty voucher or card box means 0, and an empty required box or a malformed value means no amount at all. After that, `ComputeCashDue` and `ComputeChange` can take `Money` and return plain values. Their only failure was bad input, and that now fails at parse time. `ComputeBenCiJiFen` takes the card number and the total instead of the whole struct, which makes the zero-points case for a missing card explicit.

The stored-value debit and the points go into member ledger functions, and `DeductPoints` is one of them. The card is debited inside the sale's own commit, so a refusal rolls back everything with it. `CommitSale` then needs to report why it refused, not just true or false. It returns a result that converts to bool and carries a `refusal` text, which the dialog can show. The refusal texts are "未找到该卡号的会员！" for an unknown or empty card number and "余额不足！" when the balance is too small. Junk in any box, such as an invoice amount of "1.2.3", gives "请输入正确的金额！". `CheckConfirmation` has to give that same message with picture 2, so the dialog never reaches the commit.

There are edge cases to cover. An empty card number combined with a card amount has to be refused like an unknown card. A card amount of 20.01 against a balance of 20 must be refused; asking for exactly the balance must succeed. A refused sale must leave the ticket at SellState 0, the SellRecord rows untouched, the stock unchanged, and the member's ChuZhi and JiFen unchanged, with no ZhangWu row. The voucher fixture probably needs the state text '正在使用' and the ticket's SellNum, because the commit now likely finds vouchers through the ticket. That still needs a check against the voucher query.

The existing tests move to the new signatures. The amount-chain test parses each box and uses "error" as the result if any parse fails. I add a small `cashDue` helper so the commit tests stop repeating that chain. Elsewhere, the dialog has to catch `std::exception` when it loads the member, since a stored value that is not a number now throws. The dialog tests gain card and voucher cases.

The new tests pin down the behaviour. In one, two consecutive card payments of 9.9 and 0.1 leave ChuZhi at exactly 0.0. In another, ten 0.1-point sales, each on a new ticket number from `Clock::set`, leave JiFen at exactly 1.0, and a `DeductPoints` of one point then brings it to 0.0. A data-driven refusal test covers the three card cases and checks that nothing was stored. A junk-amount test covers both the confirmation check and the commit.